The four launcher read wrappers (open for reading, read whole file, open as text, read whole text) each repeat the same handful of steps. Each runs the underlying read into a local error, reports any failure other than a missing file once per path and reason, copies the error out if the caller asked for it, and returns the result. The repetition invites drift: a fifth wrapper or a tweak to one of them could easily forget the report or the copy-out. I want these steps written once and shared, with no change to what callers see or to what gets reported.

Today each of launcher_open_read, launcher_read_file, launcher_open_text and launcher_read_text declares a FileReadError local and calls its file_* counterpart with it. It then passes a success flag to note_read and copies local into *error when error is non-null. The success flag is f != nullptr for the FILE* variants and the bool for the others. note_read only calls file_read_say_once("launcher: could not read", ...) when the read failed and the error is not missing(). So four bodies of five lines each differ only in the one call they make and in how they spell success.

I'll fold the whole sequence into a single helper template, noted_read, that takes the path, the caller's error pointer and a callable. The callable receives the local error pointer and performs the read. The helper uses !result to decide failure, which covers both the FILE* and the bool return types, and returns the result with its deduced type so the wrappers stay one-line returns. I prefer this to keeping note_read and only moving the copy-out into it. With the whole sequence in one place, a new wrapper can't skip a step, and the success test no longer has to be written per call site. The lambdas capture by reference. That is fine because they run synchronously inside the helper, and out and max_bytes outlive the call.

Behaviour should be unchanged. The report still fires only on failure with a non-missing reason, still goes through file_read_say_once with the same prefix, and *error is still filled only when error is non-null. It is filled whether or not the read succeeded, as before. I'll move the explanatory comment onto the helper.

Existing tests of these wrappers should pass untouched. Worth pinning down: a missing file produces no message but still sets error->missing(), a permission failure reports once across repeated calls, and a null error pointer is tolerated for both the FILE* and string variants.